Liquid relief valves sized by API 520 without capacity certification (code "1") come out too small. The shipped reference database gives table api52093 a liquid discharge coefficient of 0.65. That is the value for certified valves, but the uncertified method uses 0.62, so the areas are about 5 % short. The shipped table must carry 0.62. Users who already have a reference database still holding the old 0.65 should have it corrected once at startup and be told that earlier liquid sizings by this method need redoing. Any value they chose themselves must be left as it is.

Code "1" sizes a liquid at 25 % overpressure with Kp. It takes Kd from the first row of api52093, column "Liquide". That row holds 0.65, the certified coefficient, so every area is short by the ratio 0.62/0.65. The shipped table must now hold 0.62, and the tests that check it and the route figures must move with it (1.42 becomes 1.49 cm², and the capacities change too). That only helps new installs, though. An existing reference database keeps 0.65 until something rewrites it.

I'll add corriger_kd_liquide_sans_certification() and call it in premiere_creation_accueil. It runs only when probleme_base_reference() comes back empty, so the tables are known to be present, and it runs before the fiche is loaded. It opens chemin_reference() and gives up if the database can't be opened or has no api52093. It reads the first record and goes on only if "Liquide" holds exactly the text "0.65". The table has no editor, so that text can only be the value we shipped. Anything else, such as a user's own value or an existing 0.62, is left alone. I won't compare numerically, because matching the exact text is stricter.

Only the first row matters to the sizing, so I update only that row. I fetch its rowid with ORDER BY rowid LIMIT 1. The UPDATE runs inside base.transaction, with the column quoted through db::identifiant and the record's own field name. Its WHERE clause repeats the condition that the value is still "0.65", so a concurrent change or a second run does nothing. If the write fails, for example on a read-only file, I return an empty string and say nothing. I could have rewritten the whole table from shipped data, but that would overwrite user edits and touch rows nobody reads.

Once the write succeeds, recharger_tables_reference() has to run so the cached tables don't keep serving 0.65 for the rest of the session. The function returns a bilingual message built with texte_local. It explains the correction and asks the user to recompute earlier API 520 uncertified liquid areas, since they are about 5 % too small. The caller shows it once through avertir. The header comment records the contract: the message is empty when nothing changed.

For the tests, the data check should expect 0.62 in api52093. A sizing test with code "1" should pin a.kd to 0.62 and compute the area by hand, both with viscosity correction and without it. The route table's expected areas and capacities for liquid "1" need updating. A direct test of the correction would be worth adding: a copy of the database seeded with "0.65" should be rewritten and produce a message, and one holding another value should be left alone and return nothing.